The hidden-tool output and error capture picks its own file through the system temp path, ignoring the temporary folder the rest of the program uses, and it is capped at MAX_PATH. Capture files should live in the program's temporary folder, with fresh names, and fail cleanly when that folder is missing.

Today OutputCapture's default constructor calls GetTempPathW into a MAX_PATH buffer, gets a name from GetTempFileNameW (which already creates the file), then reopens it with TRUNCATE_EXISTING and delete-on-close, deleting the name itself if that open fails. So its folder is decided apart from TemporaryFolder(), and a long temp path simply yields no capture. I want the constructor to take a path from its caller and open it with CREATE_NEW, keeping the temporary attribute, the delete-on-close flag and the shared access. That way nothing is created before the open, and an existing file is never taken over. RunToolHidden then names each file as a fresh MadeName inside TemporaryFolder() via InFolder, which needs the WorkspaceRecord, FileSystem and Paths headers.

When TemporaryFolder() is empty, the path is empty, CreateFileW fails and Handle() is null. RunToolHidden already swaps in the nothing handle then, so the tool still runs. The Handle() comment should say the file could not be made, not that no temporary file could be made. The test under NoTemporaryFolder has to build its capture at a path in TemporaryFolder() and still expect a null handle, which pins down that a missing folder fails cleanly and does not fall back to some other location. Other callers of the old default constructor, if any, still need a look.